When a disk is captured from the capture window, nothing is written to the catalog's side file about that capture. Because of this, later views of the catalog cannot show the disk's label, the time it was captured, or how much free space it had. The command-line capture already writes this per-disk line, and the disk listing reads it. Captures made in the window should write the same line once the catalog is closed. The line should say whether the capture finished. If writing it fails, the user should be told why, and the catalog itself must stay as it is.

Today `run` in the capture window opens the catalog through `scope`, walks the folders and closes the catalog. On success it loads the result into the captured-files view. On cancel, or if the catalog is lost, it resets the folder list to `startFolder`. Nothing ever writes to the side file. The command-line capture now calls `CaptureRecord::record` after `channel.close`, passing the catalog name, index, start folder, a completion flag and the byte offset where this run's lines begin. The window should produce the same record, so that the disks listing shows label, capture time and free space however the disk was captured.

The offset has to be taken before the catalog is opened. In append mode it is the catalog's current size if the file exists, and 0 otherwise. Output mode truncates, so its offset is 0 as well. I build one `CaptureFacts` up front with `complete` false, and a copy with `complete` true for the paths where the walk finished. The record should only be written after the catalog is closed, so I close `scope` myself on the early-return paths before recording. Those paths are cancel or lost catalog, and the folder list failing to go back to the start folder. In the folder-list case the walk itself finished, so it records as complete. If `scope.close` fails, the write is in doubt and the record says incomplete. Recording goes through the `FileChannel::instance()` that the scope used, mirroring how the command line passes its channel.

A failed record is reported with `Dialogs::inform`, but not when the program is shutting down. `ProgramEnd::isEnding()` guards this, because a capture cut short by quitting shouldn't pop a modal box. `window` may be null after the walk if the window was closed. `recordDisk` takes it as the parent anyway, and the code then returns before touching `capturedFilesView`. I put the record in a small helper rather than repeating it at four sites. Whether `Dialogs::inform` behaves with a null parent still needs a look.

Tests should pin down several things. A finished window capture in append mode leaves a side-file line marked complete whose records begin at the old catalog size. A cancelled capture leaves one marked incomplete. A record failure shows one message through the dialog recorder, and none while the program is ending. Closing the window during the walk must not crash after recording.